When an archive is changed, or stops being readable, while `quillon` uploads it, the last block never goes and the device keeps what it had. The command does not say so plainly. It should report a local problem, not a device failure, and tell the user to upload again.

The `Upload` command maps each `TransferEnd` to `report.Fail`, giving an exit code, a short code and a hint. Today those ends only describe the device: it refused, it gave no answer, it stopped acknowledging, or it stayed unconfirmed. When the upload pump fails because the archive changed under it, only the pump's `failed()` records that reason and no `TransferEnd` does, so `RunUpload` probably ends up reporting one of the device outcomes. That blames the device and suggests probing it, when the cause is on the host.

I am giving the transfer a `FileChanged` end, which `RunUpload` sets when the pump reports a failure. Here it maps to `ExitCode::LocalProblem` with the code "file_changed". The message names `archive`, says its last block did not go and that the device keeps what it had. The hint is to upload again once nothing writes to the file. The wording covers an unreadable file too, because the pump failure does not tell the two apart.

The library's `Host::Upload` needs the same case, mapped to `QUILLON_E_FILE`. The transfer test should expect `FileChanged` and no last block. A command-level test should pin down the exit code and "file_changed".